When a document runs out of memory while it is being saved, the user sees "Impossibile salvare il documento." instead of "Memoria insufficiente.", which opening already reports. Saving, opening and the command-line export should all map failures to the same messages, so the reports stay consistent.

Three places carry their own copy of the same catch chain: the export in main, CDocument::OnOpenDocument and CDocument::OnSaveDocument. Each handles CFileException, then CArchiveException with its loading flag, then std::bad_alloc (except in OnSaveDocument) and std::exception. The copies have drifted. OnSaveDocument has no std::bad_alloc branch, so memory exhaustion during Serialize or Commit falls into std::exception and gets the generic save message. Also, anything not derived from std::exception escapes all three chains.

Patching the one missing branch would leave the three chains free to drift again. Instead, I'll write one mapper in FileErrors. It rethrows the exception in flight inside its own try and maps it to a message, taking the loading flag as a parameter. Each caller becomes a single catch (...) that calls it: main and save pass false, open passes true. Because it uses a bare throw, it must only be called from inside a catch block, and its header comment should say so. The catch-all also gives unknown exceptions the generic open or save message rather than letting them escape. The <new> and string-resource includes move from the callers into FileErrors.

The test should make Serialize throw std::bad_alloc on both open and save. It should then check four things: the error is "Memoria insufficiente.", the document's text and modified flag are unchanged, the file's bytes are unchanged, and no temporary file is left beside it.